When the playback module stops its workers, the wait for a still-running search completion gets no time at all if earlier joins have used up the shutdown deadline. A join in the same situation still gets the late-join grace. The completion's wait should get the same time a join starting now would get, so it is not abandoned at once.

Today `CPlayBackMdl::StopWorkers` works out the completion's wait on its own. It takes the deadline minus now and bounds it between 0 and `kDefaultJoinMs`. Once the deadline has passed, that comes to 0, so `RetireCompletions` gives up at once. The module is then kept with a warning. `CJoinDeadline` already knows the right rule: `JoinEndMs` takes the later of the deadline and now plus `kLateJoinGraceMs`. `Join(QThreadPool&)` clamps the time left to `CClock::kMaxRealWaitMs`. I'll move that clamp into a private helper that takes an end time. A public `WaitLeftMs` applies it to `JoinEndMs()`, and the pool join reuses the helper. Callers then don't copy the formula. The playback module takes the smaller of `WaitLeftMs()` and `kDefaultJoinMs`.

Tests on a manual clock should cover these cases:
- before the deadline, the exact time left comes back;
- with less than the grace left, at the deadline, long after it, and with a zero bound, the grace comes back;
- with a long bound, the result is capped at `kMaxRealWaitMs`.